Reading a large model file takes noticeably long, and there is no way to tell how much of that is the JSON reader itself. The reader file mixes character-level scanning (whitespace, numbers, literals, strings, escapes, UTF-8) with typed reading and error wording, which makes the hot path hard to study or tune. I want reading speed measurable on a real model file, with the file read once up front so only the reader is timed. I also want the scanning separated from the typed reading, with every parse result, error message and error position unchanged.

Today the reader file defines everything as out-of-line `Reader` members. That covers `peek` (which skips whitespace) and `peek_error`, plus `scan_number`, `scan_ident` and `scan_string` with its helpers `scan_escape` and `scan_hex4`. Anonymous-namespace helpers sit beside them: `is_space`, `is_digit`, `hex_value` and `append_utf8`. Next to these are the typed parts: `invalid_type`, `number_value`, `read_null`, `begin_container` and the message helpers `quoted` and `decimal_magnitude`. The loop in `scan_string` copies runs of plain ASCII and stops on a quote, a backslash, a control byte or a byte of 0x80 or above. It hands multi-byte sequences to `utf8_sequence_length`.

The need is twofold. I cannot say where reading time goes without a repeatable measurement. A small standalone timer does that: it reads the file once, parses it with `parse_model` a number of times (20 by default) and prints the best and median time and MB/s as one JSON object. Second, the per-character routines are called constantly. Keeping them in one unit, apart from the typed reading and message building, makes them easier to study and tune. If they live in a header they can probably also be inlined into their callers. The reader file then includes that scanner header in place of `json/utf8.hpp`.

I could rewrite the string loop straight away, for instance with a bulk search for the next special byte. But without a baseline I would not know whether it helped. Moving the code first and keeping its behaviour byte-for-byte lets the timer compare like with like. Rewriting each scan function in place inside the reader file would also leave the scanning tangled with the error-wording code. So this step is a pure relocation: the bodies stay as they are, and any speed work comes after a measurement.

The edge cases are the ones the moved code already handles, and they must survive untouched. `peek_error` reports `min(size, pos + 1)` while `error` uses the current position, and tests surely depend on which one each failure picks. In `scan_number`, a leading zero followed by a digit, a bare `.` with or without more input, and an exponent with no digit each take a different path. In `scan_escape`, a lone trailing surrogate has its own message, while a leading surrogate not followed by `\u` and a leading surrogate paired with a non-trailing unit share one. Invalid UTF-8 and raw control characters inside strings consume one byte before erroring, which fixes the reported position.

Other changes come with it. The `Reader` class declaration must still declare the moved members, or they become scanner members that `Reader` reaches. The build needs the new scanner unit and the timer target. The reader file drops `<algorithm>`, which only `peek_error`'s `std::min` needed. It also drops `<cmath>` and `<limits>`, so I still have to check that `number_value` and `decimal_magnitude` do not lean on them.

For tests, the existing reader tests should pass unchanged, and that is the main guarantee. I would make sure they pin exact message text and position for each failure path named above. They should also cover the valid cases: a surrogate pair decoding to a four-byte UTF-8 sequence, a multi-byte UTF-8 character passing through, and numbers with fraction and signed exponent. The timer is a measuring tool, not a test, so its numbers should not be asserted anywhere.